Reading a register in the camera's register-reading path goes through getters that fill an out-parameter and return a bool that nobody checks, and the string registers are resolved inline in a nested switch. I want the read path simpler and uniform across string, float and number registers, with the same results as today.

Today `ReadRegisters` zeroes the buffer, then switches on the register kind. For strings it picks the text with an inline switch. For floats and numbers it calls `ReadFloat` or `ReadNumber`, which write into a reference and return true, and it ignores that result. Since the register lookup has already rejected unknown addresses with `kNoRegister`, the bool carries nothing. So I am turning the getters into value-returning const functions: `TextAt`, `NumberAt` and `FloatAt`. The kind dispatch becomes a short if/else with a single `return kOk`.

One edge case: the old string switch left the text empty for an unmatched address. In `TextAt` I plan to make the user ID the default, which relies on it being the only other string register, and that still needs a check against the register table. `WriteFloat` apparently no longer uses its `CameraControl` argument, so I am dropping that parameter and need to check its callers. Existing register tests should pass unchanged. It would be worth asserting that the string register reads keep their null termination within `size - 1`.